Two trailing comments in this allocator file use two spaces before the `//`. One closes the anonymous namespace and one follows the total-size guard in `XAlloc`. The rest of the project's code uses a single space, so these two stand out and should match the house style.

This is whitespace-only cleanup. The closing comment of the anonymous namespace and the "the count is an int" comment on the overflow guard in `XAlloc` each sit two spaces after the code. The project's style wants one. Those are the only two trailing comments in this file that differ. Nothing about behaviour changes. `RoundUp`, the `0x7fffffffL - kStep` limit and the `malloc` path for a fresh block stay exactly as they are.

I could run a formatter over the whole file. That risks reflowing other lines and would bury the intent, so I'm touching only these two spacing points. Other files in the project may carry the same two-space pattern and probably get the same treatment, but that needs a separate look. No test is needed beyond confirming the file still builds and existing allocator tests pass unchanged.